When a stored form layout is damaged, the form designer user gets an error in English. Examples are an unknown property, a value of the wrong type, a bad stream signature, a stream that ends too early, and an unknown class. The rest of the application speaks Portuguese, so these messages should be in Portuguese too, worded as reviewed. They should still name the component and the property at fault. The form should keep producing the right message when several damaged layouts are read into it one after another.

Reading a component back from a stream has several ways to fail. A property may not exist on the class, or a string may sit where an integer belongs, which surfaces as a variant conversion error. The signature may not be OXF1. The bytes may stop partway through. Or the class name may not be registered. Each of these currently raises an rtl::Exception with English text, in the same way the remoting, configuration, package and database messages have been. The variant code is moving its text to a shared Portuguese catalogue with placeholders for the source and target types. The reader's "Error reading X.Y: ..." prefix, the stream format errors and the class-not-found message probably need the same treatment. I still need to look at where the streaming code builds them.

I want a single test that runs all five damaged layouts in turn into the same Lado form and panel. Reusing the destination matters because a failed read could leave the form in a state that changes the next message. The test should pin each exact message text rather than only a prefix or suffix, because these are the reviewed wordings a user reads. The cases are "Erro ao ler TCRDesignEdit.Nada: A propriedade não existe", the variant (String)→(Integer) wording after the same prefix, "Formato de fluxo inválido", "Erro de leitura do fluxo" for a stream whose component bytes are cut to six after the OXF1 signature, and "Classe TNaoExiste não encontrada". SCOPED_TRACE labels each case, and ADD_FAILURE catches any read that raises no error at all.